When the library goes back to an older file, whether at start from a chosen candidate or by making the viewed file the standard one, the backup copies holding data it has now lost should be marked. Today that judgement rests on the file's modification time, which can mislead. It should rest on what this installation knows the library held.

Right now restoreAtStart reads the candidate's modifiedNs before placing it and hands that time to libraryWentBack with the seen stamp. libraryWentBack then marks a copy as newer when its content differs from the library's and its modifiedNs is later than that time. A candidate's modification time says little about which data it holds. It may have been copied with an old timestamp or touched later, so copies get marked, or missed, for the wrong reason. makeViewedFileStandard has the same problem with viewedTime.

I'd rather judge by content. The settings line of written copies now also keeps an "s:size:hash" entry with the state this installation last saved or read, so libraryWentBack needs only the stamp of what the library holds now. In this function that means dropping the candidate's time and calling libraryWentBack(*m_safe.seen). The other callers and the stored state have to change along with it.

A test should restore a candidate whose modification time is later than the copies. Copies written after the last known state should still come out as newer, and a copy identical to the restored content should not. Lines from an earlier version that lack the state entry need checking too.